The test suite has grown tests that pin exact packed values or overlap with other checks. Here that means the draw-parameter init test with its raw hex words, and the state-key test with a fixed bit position and low-bit mask. Any rework of the layout breaks them even when behaviour stays right. These tests should go, so the suite checks behaviour and not incidental encodings.

Today, `DrawParamTest.InitGivesTheDefaultAndKeepsTheTopBits` compares `draw_param_init` against three literal words, such as 0x05D8013Du. `OverrideTest.StateKeyGroupsByFieldsThenShaderSet` asserts two things: that `mdlobj_state_key` puts the shader set at `4u << 18`, and that the low 18 bits equal 0x2F407u. Both tests encode the whole packing by hand. Any change to field widths or order forces both tests to be rewritten, and they show nothing the field-level tests miss. `FieldsAreMaskedToTheirWidth` and `DrawKeyTakesOverridesOverTheParameter` stay. They read fields through the named shifts and bit counts, such as `kRsBlendShift`/`kRsBlendBits` and `kRsLighting`, so the behaviour is still covered without magic numbers.

I could refresh the constants instead. But that keeps the same brittleness for the next layout change, so I drop the two tests. The same pruning applies to sibling test files. Where I remove tests there, I also delete the helpers that only they use, such as the PNG/DXT1 builders and the CRC routine, so nothing is left unused. I still need to check whether `draw_param_init` and `mdlobj_state_key` keep other callers or tests. I also need to confirm that the remaining tests in this namespace still compile once the two tests are gone.